When I change a tournament's competition rules, such as the points for a win or draw or a deduction, only the standings page on view refreshes. The head-to-head, home, away, form and season-race tables, and the season chart, keep showing points under the old rules until I navigate away and back. The chart is also drawn without the tournament's rules at all. Every page that counts points should follow the rules in force and refresh as soon as the rules are edited. That way all the tables agree with the standings.

Right now the page-code table registers each page with a code, its kind, its builder, a flag and a link name. Nothing in an entry says whether the page depends on competition rules. So MainWindow::editRules hard-codes a check for PageCode::Standings before calling refresh(). Any other points-based page on view is left stale after the rules change.

I'd rather not grow that check into a list of codes in editRules, because it would drift as pages are added. Instead I'll add a trailing boolean, countsPoints, to the entries that count points: Standings, HeadToHead, HomeTable, AwayTable, FormTable, SeasonRace and SeasonChart. Putting it last with a false default lets every other entry, such as SeasonGoals, Teams and the check pages, stay untouched. editRules then looks up findPageCode for the current link and refreshes when the entry has countsPoints. I need to guard against a null entry for links that match no code. SeasonChart shares calculateSeasonRace with SeasonRace, so both carry the flag.

The flag alone doesn't make those pages honour the rules. The season race gets reworked to compute a running table with the rules and the date bound passed in, rather than reading the standings page. showSeasonChart has to build a PageRequest with the current filter and the tournament's rules, and hand pageParams(request).rules to seasonRace. Tests should pin down that each points page, reached by short name or by link, orders teams differently under 3-1-0 and 2-1-0. They should also check that a deduction dated on the last day counts, that the race's final step matches the standings, and that a one-day race stays small in memory.